The continue button on the menu still shows its text in English only: "CONTINUE", and the "LEVEL" word before a shipped level's name. Both should follow the player's chosen language, the same way other on-screen text in the game does.

In `continue_button::updateGL` the heading is the literal "CONTINUE". A shipped record's name is built by putting "LEVEL " in front of the first 15 characters of `level_name`. Neither goes through the catalogue. I route the heading through `cf_tr` with the "menu" context. For the level line I translate a template "LEVEL %1" and put the name in with `lang::fill`, rather than translating the word alone and gluing it on. Another language may want the number or name somewhere else, or may need no space before it. I use "menu" and not the "hud" context the title card uses, so the two can be translated separately.

A player-made level keeps its raw name with no prefix, and translation never touches that name. The `substr(0, 15)` cut still counts bytes, so a name with multi-byte letters could be split partway through a character. Elsewhere widths are being moved to `glyph_count`, so this cut probably needs a look too. A test should check that both strings resolve through the "menu" catalogue and that "%1" receives the cut name only when the level is shipped.